The package exporter repeats the same few steps in many places. Each platform folder is created, filled with the -e file and given its data pod by hand. Every failed write builds its own "could not write" line, and the SDL DLL is saved with yet another copy of the runtime-or-placeholder logic. This makes the code hard to maintain: a fix to one copy can easily miss the others, and the failure messages and the failed flag could drift apart. The export output and messages should stay exactly as they are now.

Today the exporter has four places that report a failed write: save_binary_file, save_pod, save_png and save_extras. The macOS bundle code adds two more, for the .icns and Info.plist writes. Each one builds "could not write " plus a file name, passes it to say, and sets failed. Most take the name from the path with path.substr(path.find_last_of('/') + 1). save_extras uses the split name and extension, the .icns case uses base + ".icns", and the plist case passes a literal string. The windows, linux_package and raspi functions each open with the same four lines: build package + "/" + name, make_folder with 14, save_extras, then save_pod into data.pod. The DLL save in windows copies save_runtime's check on the slot, its data and its size. The only difference is that it writes a non-executable file.

The behaviour is fine. The problem is duplication. I want one helper that takes a bare file name, prints the line and sets failed. Every failure path then routes through it, so the message and the flag cannot diverge. For the name taken from the path, the file already has file_name_of, which uses strrchr on '/'. It behaves the same as the substr form, including a path with no slash, because npos + 1 wraps to zero and the whole path is kept. file_name_of sits below the exporter struct, so I have to move it above the struct, next to say. Otherwise the exporter's members cannot call it.

For the platform folders, I add a helper that takes the folder name, does the same make_folder, save_extras and save_pod sequence in the same order, and returns the directory. The macOS code does not fit this pattern. It builds an app bundle with Contents/MacOS and puts the pod and extras in different places, so I leave it as it is. Only its two failure messages move to the new helper.

For the DLL, I could write a second helper just for non-executable runtimes. It is simpler to give save_runtime an executable parameter that defaults to true, so every existing call keeps mode 0775 and the DLL passes false. The fallback still writes EMPTY_RUNTIME when the slot is empty, the data pointer is null or the size is not positive. That matches what the DLL path did before. Windows still handles the .exe on its own because it copies the runtime into a vector first, so only its fallback branch uses save_runtime.

Edge cases to keep intact: a chmod failure on an executable must still count as a write failure, which it does, because it feeds the same ok flag. The Info.plist message must stay the same text, and "could not write " plus "Info.plist" gives exactly that. save_extras still reports the name joined from the split name and extension, not the full source path. The callers of file_name_of elsewhere in the file are not affected by moving it, since it is still defined before them.

For tests, I would check that a forced failure in each save path prints the same message as before and sets failed. The windows package should contain SDL2.dll without the executable bit, and the runtimes should keep it. An empty runtime slot should still produce the placeholder text. Each of the windows, linux and raspi folders should still hold the -e file and data.pod.